After a calibration fit, the "Beam coord" line in the logbook gives a distance and a detector size that do not match what Apply then puts in force. When the fit moves only one of the two, the log seems to give the equivalent value for the one that stays fixed. The logged figures should be exactly the distance and size Apply sets, so the logbook can be trusted as a record.

On a flat detector, the angles depend on the distance and the detector size only through their ratio. The fit can therefore correct the frame by moving either one. I think the fit code reports its result in one common form, probably as a distance for the size the frame had, and then writes that form into the logbook line. Apply, in contrast, keeps the quantity the user left unticked and changes only the one that was ticked. So when CBDSize is the ticked box, the logged "Distance (mm)" and "Detector size" probably differ from ws.Distance and ws.DSize after Apply. The fix is to build the "Beam coord" line from the same pair Apply will install. I still need to check how the fit result gets split between the two quantities, so that the log and Apply share a single source and cannot drift apart.

The test loops over both modes. One run varies only the distance and the other varies only the size, with Xo, Yo and 2theta left unticked, on a LaB6 frame that is about 3 per cent off. It reads the last "Beam coord" line, runs ApplyCalibration, and first checks that the ticked quantity really moved by more than 1 per cent of the distance, so the case is not trivial. It then checks that the line contains "Distance (mm) = " followed by FormatFixed(ws.Distance, 3) and a space, and that it ends with "Detector size = " followed by FormatFixed(ws.DSize, 3).